A 3D animation loop that only moves the camera, recolours a mesh, changes the ambient light or shows and hides meshes, then calls SleepMs(5), runs in 15 ms steps as if the program were idle, so it plays slower than asked. Such loops should keep their requested pace. Separately, AnyGetMouse, AnyClick and AnyGetKey with no window open should return 0 at once with an error line instead of waiting for input that cannot come.

SleepMs merges short pauses into 15 ms steps while the program only waits for input. Today it judges that from two things: the last look at the queue found nothing, and nothing drawn since changed the page. A loop of GetEvent(0), then SetCamera, SetColor, SetAmbient or HideMesh/ShowMesh, then SleepMs(5) draws nothing in that sense, so it is treated as idle and each 5 ms sleep stretches. I want any request to a 3D page that changes what the page shows to count as activity too. Dropping the merging altogether would be simpler, but it would lose its benefit for programs that really are just polling. The header comment on SleepMs has to say this. A test should time many SleepMs(5) calls after each kind of change, with camera, color, ambient and showhide as separate cases, and check the median and the 95th percentile against the 5 ms asked, not 15.

The any-window waits also need a defined result when every window is closed. I want them to print "Vantor Error: No open window!" and return 0 at once, and that belongs in the comment on AnyGetMouse. TerminateVantor(true) then needs a look: with no window left, it should not wait for a click. Tests should call anyclick, anymouse and anykey after closing every window and check the answer and the error line, and should check that terminatewait ends.